When a sweep run fails on a disk that has filled up, the reason for the failure can be lost. Today each child's standard error is written to a file on that same disk. A full disk can truncate or empty that file, and the manifest update that records the failure can also fail for lack of room. The user then sees a failed run with no last words, or a manifest that does not say how the sweep ended. A failed run's last lines on stderr should survive a full disk and reach the final report and manifest.

Right now the process pool forks each command, and in the child execCommand unlinks the command's errorPath. It then opens that path with O_CREAT|O_EXCL|O_NOFOLLOW and dup2s it over stderr. When a child ends, the pool hands only the index and wait status to the PoolFinished callback. The sweep's callback then opens errorPath with an ifstream to pull the last five lines, and removes the file on success. Everything a run says on stderr therefore depends on free blocks on the disk. When the disk is full, which is a plausible reason for the run to fail in the first place, the file gets nothing and the report says nothing useful.

My fix is to keep stderr off the disk altogether. Before each fork the parent calls memfd_create with MFD_CLOEXEC, and the child dups that descriptor onto stderr. The dup onto fd 2 is not close-on-exec, so the program still writes to it. The parent holds the memfd per pid in a map beside running. When the child is reaped, the parent reads the tail of the memfd and closes it. If memfd_create fails, because of an old kernel or descriptor limits, the child falls back to the existing file path. In that case the parent reads the tail from the file, opened with O_NOFOLLOW, then unlinks it. That moves the cleanup the sweep used to do into the pool.

I read a bounded tail, 4096 bytes from the end found with fstat and pread, rather than the whole output. A chatty run could put a lot in memory, and only the last lines matter. The tail is passed to the callback as a new string argument, so PoolFinished changes signature. lastLines then works on text through an istringstream instead of a path, and the callback's fs::remove of errorPath goes away. The header comment on errorPath should say it is only the fallback.

There are edge cases in the pool. If fork fails, the freshly made memfd must be closed before bailing out. On shutdown, the remaining children get SIGTERM and are waited for, and their memfds or fallback files still have to be drained so nothing leaks and no stray file is left. Discarding the text is fine there. The read happens before the Ctrl-C check, so an interrupted child's descriptor is also released. A pread that returns short or fails just gives a shorter or empty string.

Keeping the words is only half of it. The manifest must also be able to record them on a full disk. overwriteFile currently truncates with O_TRUNC, which gives the blocks back before rewriting. I'll have it pwrite over the old bytes and ftruncate only at the end. After a successful manifest write, the sweep also reserves extra space past the end with fallocate(FALLOC_FL_KEEP_SIZE) as best effort, so a longer final state still fits. Separately, a resume where no manifest was ever written and the folder holds only sweep files should start over without needing --force.

Tests should pin several things down. A failing command's stderr tail reaches the callback intact. Output longer than the cap yields only its last bytes. Success leaves no error file behind. The file fallback still works when memory for stderr is unavailable, which is probably hard to force and may need a hook. Stopping the pool mid-run leaks no descriptors. overwriteFile should also leave the file exactly the new length when the new text is shorter than the old.